On a room server, when a checkout's reply never arrives and it is later settled as having gone through, the bill is recorded without the way it was paid. The payment method should be kept and recorded with that checkout. Otherwise the takings lose how bills were paid.

Today `checkedOutOnServer` takes the table number, the recorded confirm input and the `gone` flag. When the server's reply is lost, the checkout is parked in `m_uncertain` as an `UncertainCheckout` holding only the table, `recorded` and the request. Later `settleUncertainCheckouts` learns from the server that the checkout happened and writes the takings. By then the `Payment` chosen in `ConfirmCheckout`'s `recordPayment` is out of reach, so the settled row cannot say how the bill was paid. The fix is to pass `payment` as a `std::optional<Payment>` and store it in the parked entry. I could re-derive the payment from `recorded` or the request instead, but the caller already holds the exact value.

It stays optional because cash alone without the database has no payment. The settled path must then skip the payment record, just as `recordPayment` returns true when there is none. The bodies of `checkedOutOnServer` and `settleUncertainCheckouts` need to copy the payment in and use it. A test should check that an uncertain checkout settled as done records its payment, and that one without a payment records none.